The link handler keeps its unit report object on the heap behind a raw pointer and frees it by hand in its destructor. Its lifetime should instead end with the handler on its own, with no manual delete to keep in step. The object must still live on the handler's worker thread and keep emitting unitChanged there, and callers should still get a stable pointer to it for connecting.

Today the constructor allocates a MavlinkUnitReport with new and moves it to the handler's thread. It cannot be given the handler as parent because the handler already lives on the worker thread, so the destructor exists only to delete it. Making the report a plain member removes both the allocation and the hand-written destructor, which becomes defaulted. moveToThread still works on a member, since it has no parent. The report is then destroyed with the handler's other members, after the destructor body where the old explicit delete ran.

The accessor has to change. A const function cannot hand out a non-const pointer to a member, so unitReport() becomes non-const and returns the member's address. Callers that reach it through a const handler need a look. The pointer stays valid for as long as the handler does. A test should check that unitReport() returns the same non-null pointer each time and that its thread() matches the handler's. It should also check that unitChanged still arrives after a heartbeat, and that destroying the handler runs cleanly under a sanitizer.